In the purchase receipt window, and the purchase return window alongside it, the supplier picker and the change-date dialog are not tied to their own named widgets. The date dialog comes up as the generic "F_ModiDate". Each window should use its own supplier combo and its own purchase date dialog, so the UI is consistent and tests can find the dialog by name.

Right now TF_Cgjh::makeSpec fills partnerSource with five values: the table jxc_ghsxx, the name and code columns ghs_name and ghs_sn, the filter "where ghs_forbid=0", and the label "供货商名称：". It leaves out the partner combo's object name and the name of the modify-date dialog. Because of that, the window probably falls back to defaults. The pending-tab test expects a dialog called "F_ModiDate" when it ought to see the purchase-specific "F_ModiDateJh". I want to give the two names in the spec itself, "comGhs" and "F_ModiDateJh", and not special-case them in the shared document window code. Supplying them per window through the spec is how the spec is meant to work.

TF_Cgth builds the same supplier source, so it gets the same two values. That pending test should now expect "F_ModiDateJh" as the dialog's objectName. It should also keep checking the gldjh label and setting the dateCg date.

I still need to check two things: that the partnerSource struct takes these trailing fields, and that the shared window really names its dialog from them.